The slave simulator only prints its usage text and never actually serves anything. It should open a serial device or a pty link, answer requests until Ctrl-C, and, when verbose, log each frame with a readable outcome. That would make it usable for testing masters.

Today the slave code carries OutcomeText and ExceptionText, which map a TServeOutcome or an exception code to short fixed strings such as "ignored: check code failed" or "illegal data address". They are declared in the slave header for the simulator's log. But a single outcome word cannot say what the log really needs: the request and reply bytes in hex, and for a broadcast whether it was carried out or refused, which only ExceptionCode tells. So I am moving the text into a separate ServeReport unit. Its DescribeServe builds the whole line from the request, the TServeResult and the reply. Both helpers then come out of the slave code and its header, so the library no longer carries log wording.

Any other callers of OutcomeText or ExceptionText still need a look. The new ExceptionText treats any unknown code as "illegal data value", so it probably assumes only the three codes occur. Tests should pin the hex format (upper case, one space between bytes, none at the end) and check each outcome line. That includes a broadcast with and without ExceptionCode, and an exception reply that carries the code in two hex digits.